There is no way to set a preparation's label portion from the mean energy of its IN 75 food group from the command line, as the label reference screen's button does. I want `velmaro-cli rotulo` to take a group (I to VIII) through a new `--porcao-grupo` option. It should fix the label portion from that group's energy before composing, so scripted label runs match the screen. The help for importing reference values is also out of date. It says the unit is always required, and it does not mention the Anexo V list the program installs when the data folder has none.

The command table registers `rotulo` with two positional arguments and options that include folha, saida, dados and conteudo. Conteudo is the only one of these that takes a value besides saida. Its usage shows two forms, one drawing to a file and one with `--dados`. Nothing there lets the caller choose the portion. The only route is the screen, which is a problem for anyone driving labels from scripts. The handler side (SetGroupPortion) reads the numeral, computes the grams, and saves the record and the .rot data. This file has to declare the option as value-taking and document it, or the parser will refuse it.

I am adding the option to the `rotulo` entry rather than making a separate subcommand. The portion has to be stored before the label is composed. Keeping it on `rotulo` means one call sets the portion and then either draws or prints `--dados`. I am adding a third usage line showing the option alongside the existing ones. I am also adding an options paragraph. That paragraph lists each group's energy exactly as kPortionGroups defines it: I 150, II 30, III 70, IV 125, V 125, VI 100, VII 100 kcal, and VIII with none. It states that the grams are the group energy divided by the preparation's energy per gram, rounded to 1 g, and that the technical sheet is saved with the result. Users need to know the option writes to the record and does not only affect the drawing.

Several edge cases belong in the help or the tests. A bad numeral raises the usage error listing I through VIII. Group VIII has no energy, so PortionFromGroupEnergy should refuse it. A preparation with a blank energy or a yield that is zero or blank gives no energy per gram, and that probably also ends in a refusal. If the scaled label row gets too large, the command stops before saving anything.

The import help needs two corrections. The unit may now be blank, but only when the reference value is text, such as "Quantidade suficiente para preparar 200 ml". The help should also say that a data folder without a list gets the IN 75 Anexo V list, 138 foods in 8 groups, from in75/anexo_v.csv. Whether the import command really installs it on its first run still needs checking against the loader, so the wording matches what the code does.

Tests should confirm that `porcao-grupo` is accepted with a value and combines with `--dados`. They should check that an unknown numeral gives the usage message and that group VIII is refused. They should also check that the computed grams match energy ÷ (kcal/g) rounded to 1 g, and that both the record's label portion and the .rot origin text are saved.